The sources are formatted inconsistently. Some files put a function's opening brace on the declaration line and others on the next line, and lines are wrapped at different widths. Bring the code, tests included, to one consistent style so reviews and diffs stop mixing layout noise with real changes.

This is a pure layout change with no behaviour involved. In the probe integration test, the execl call that launches korvanta-sim wraps its arguments at a narrower width than the rest of the code now uses. Reflowed to the wider column, "--battery" moves up onto the first line and its value "red:12" starts the continuation. The argument order, the nullptr sentinel, the _exit(127) fallback and the 20-second deadline all stay exactly as they are. The same rules apply across the project: a function's opening brace goes on its own line, single-statement ifs have their body on a separate line, and long expressions are joined up to the wider limit.

I am running a formatter over every file rather than hand-editing a few. Hand edits would drift again, and a tool can be re-run later. The only risk is changing meaning, and there is none here. The tests should pass unchanged. Nothing new needs testing, but the whole suite should still be built and run to confirm that.